The second-zone dialog's line reports only the offset, for example "Follows Asia/Tokyo — now 7 h ahead". It never says when the zone is already on the next day or still on the previous one, so near midnight the user cannot tell which date the second clock means. The line should add ", tomorrow" or ", yesterday" whenever the zone's date differs from the local date. This covers a followed zone and also a zone the user has left for a difference of their own. The wording should change on the very tick at which the dates start or stop differing.

Today the line comes in two forms. One is "Follows <zone id> — now N h ahead/behind" for a followed zone. The other is "No longer follows <name>: the clock shows local time − N h" once the user edits the difference. Neither form looks at dates. The offset alone cannot supply the date: 7 h ahead is the same day at 23:07 in Tokyo and the next day from 00:00 there. So the suffix has to come from comparing the zone's calendar date with the local one at the current instant, not from the sign or size of the offset. A whole-day case like Pacific/Kiritimati against Pacific/Honolulu, 24 h ahead, is always tomorrow. Its existing expectation should therefore gain ", tomorrow".

The same comparison is needed for the new day icon, which carries a "+1" or "−1" derived from the zone's date against the local date. I want the line and the icon to agree. So the dialog should probably draw on the same date computation rather than repeat it with its own arithmetic. For a user's own difference there is no zone rule, so the date is local time shifted by that difference, and it is compared in the same way. I also need the line to be recomputed on every tick and not only when a zone is chosen or the box is edited. Otherwise it would stay stale across midnight on either side.

The test should pin down several cases, with Berlin as local time. Choosing Tokyo at 14:07 UTC gives the plain line. At 15:00 UTC, midnight in Tokyo, a tick adds ", tomorrow". At 22:30 UTC Berlin has passed midnight while Los Angeles is still Wednesday afternoon, so choosing Los Angeles reads "9 h behind, yesterday". Typing −3 switches to the "No longer follows Los Angeles" form, which keeps ", yesterday". At 01:00 UTC the shifted clock reaches 00:00 Thursday, and a tick must drop the suffix.

These cases together fix both boundaries exactly at midnight. They cover both directions and both forms of the line, and they show that the wording follows the tick and not just the user's actions.